When the settings used for a run cannot be saved for the next start, for example because the disk is full, the failure goes unnoticed. The photo is retouched, but the next start silently comes up with older values. The user should be told plainly that the settings could not be saved and that the previously saved ones remain. The run itself should still count as successful.

Right now CApplication::SaveLastUsed returns void and just forwards to session_.SaveLastUsed(). Run calls it after Render() whenever the run is not cancelled, so a failed write is lost. I make SaveLastUsed return bool, and in Run I store the negation in a new member with a read-only accessor, LastUsedNotSaved(). I keep the return value of Run as the render result, because the photo was retouched and the exit code should stay 0. Missing settings is a warning, not a file failure. The CPSPluginApplication override must change to bool as well. It still writes the script parameters slot when not silent, and then returns the session's result. I don't add a new error path inside Run. I only record the flag, and the standalone host reads it before it resets the application.

The host reports one problem after the batch failures, worded to say the earlier settings stay as they were. The test blocks the settings folder with a plain file. It then checks that the exit code is 0, that the photo changed, that exactly one problem naming the unsaved settings is reported, and that the blocking file is untouched.